When a user picks a MIDI port with -e or -i and the name matches nothing, the tool gives no help finding the right one. When no port is named and a default is used, the tool never says which port it opened. Users should see which ports exist when their choice fails, and be told which default port is in use, so that port mix-ups are easy to spot.

Today optionE and optionI call midiio::findMidiOutput and midiio::findMidiInput directly and store whether the lookup succeeded. Nothing there tells the user what ports exist. In openDevices the output is taken from the environment when none was chosen, and then it and the input are opened without a word about which ones. The other tools in the suite share the same pattern, so I want one shared helper in midiio that each option handler calls with a Direction. That keeps a failed lookup's message, which should list the existing ports, the same in every tool, rather than each caller adding its own text. A second helper, tellDefaultPort, runs right after each open and reports the index in use.

The output is only opened when requestGiven is true, so that report goes inside the same branch. The input report follows the input open unconditionally. It is placed after reportMidiError, which probably ends the run when the open fails. I still need to check that tellDefaultPort stays quiet when the user named the port explicitly, since the call site does not guard on outputChosen or inputChosen. Tests should pin down three things: the port list appears on a bad -e or -i name, a default port is announced, and an explicitly chosen port behaves as the helper intends.